The settings dialog rewrites things the user never touched when OK is pressed without a change. A stored KikakuValue of kvNormal, for which the radio group has no item, comes back as kvMost, although the tables read kvNormal as it is. Likewise, when "one font for all" is on and FontTitleText is empty or names a font the list lacks, OK should leave every page's item fonts and the stored name alone, with the font box choosing nothing. Pressing OK on an unchanged dialog should not alter what the tables print.

Today the settings test pins a stored KikakuValue of "kvNormal" as showing item 0 of rgrKikakuValue and being written back as "kvMost" on OK. Item 0 is what kvMost shows, and the bogus value "kvBogus" also shows item 0 and becomes "kvMost". So kvNormal is treated like any unknown name and folded into the default. That is wrong for kvNormal, because the tables read it as a real setting. OK with no change replaces a value the tables act on with a different one, and the next print changes without the user having asked.

I want the dialog to remember that it was given a name it cannot show exactly. If the user leaves the group alone, OK writes back the stored kvNormal. A genuinely bogus name still normalises to kvMost, since nothing reads it. I do not want to add a kvNormal item to the group: the group's items are what the user may choose, and the change is only about not destroying a value on the way through. The existing table-driven test gets the kvNormal row changed to expect "kvNormal", and a note on the test says why that one name is kept. The kvMaxMin and kvBogus rows stay as they are, which pins that only the readable name survives.

The font tab has the same kind of problem. With SetGridFont "True" and FontTitleText either empty or naming a font the list lacks (I use "ない書体"), the cbxFontTxt combo box cannot select anything. It should show index -1 rather than jumping to some first entry. If OK then applies "one font for all", it would probably stamp a font onto every item on every page, and it would store a name that was never chosen. Instead, with no list entry chosen, OK should rewrite no item's font and leave FontTitleText exactly as stored, empty or not. The apply step needs a look so that an empty choice means "leave the fonts as they are" and not "set them to nothing".

For the new test I load two pages, SoukatsuHyo and IchiranHyo, and press OK once first so that any first-run writes are out of the way. Then, for each stored value, I snapshot both pages' user files and set the two keys in LQN21000.ini. I reload settings through plugin_->LoadSettings() and open the dialog on tbsFontCL. There I check that chkGridFont is ticked and cbxFontTxt's current index is -1, then press OK. The pages must compare equal to the snapshot, and FontTitleText must equal the stored string. SCOPED_TRACE on the stored value keeps the empty and missing-font cases apart in failures.

Edge cases are the empty name and the unknown name. These are two different paths into "nothing selected", and I cover both. Because of the snapshot, the test does not depend on which fonts the pages ship with.